The player can show a timed lyric text beside the audio and highlight the line being spoken, but there is no way to practise dictation with it. I want a dictation mode with its own menu entry and shortcut. In this mode the spoken line is hidden and the segment repeats. The learner types what they hear, including text from an input method, and presses Enter. The typed line is then checked, and the mistakes are shown in colour on that line of the text. There should also be an option that hides every line, not only the spoken one.

The window model is a plain description that the view renders. Today a TextPane holds only the text, its look, readOnly and a single highlightLine, and the view's RenderHighlight skips the redraw whenever that line has not changed. Dictation needs two more things in the model. The first is coloured stretches inside a line, both wrong words and what was typed for them. The second is a one-line input under the pane. So I am giving TextPane a vector of marks. Each mark carries a line, an offset, a length, an Rgb colour and a flag that picks strike-out or underline. I am also adding a small LineEdit struct with visible and text, plus two checkable menu items, one for dictation and one for masking every line.

I am keeping marks as data in the model rather than putting rich formatting into the text. That way the controller stays testable without widgets, and the view can build its extra selections from the marks. Marks need a defaulted operator== so the view can compare the last marks it drew and redraw only when they change. The view must still recentre only when the highlighted line moves, or else every check would yank the scroll position. Offsets that run past a line's end have to be clamped in the view.

Other changes are needed too. The menu bar must map Dictation and DictationMaskAll to the new items. The view needs a QLineEdit that writes back into the model and calls CheckDictation on Enter. The tests should pin down several things: the hidden line, the mark length over the wrong word plus what was typed, the stored score, skipping the pause line, mask-all, and that switching the mode off restores the text.